The toolpath service sources no longer match the project's formatting style. Declarations in the service's Impl struct, and lines in the related service, HTTP and output-download files, run wider than the line width we want, and several short functions sit on one line. Please reformat these files to the project's current formatter settings with no change in behaviour, so later diffs stay readable and format checks stay clean.

The Impl declarations for run_job, upload, download and http are wrapped for a wider line than we now allow. Each one puts several parameters on a single long line. The other toolpath files have the same problem: long boolean chains in valid_request, find_if and any_of lambdas, the download_outputs and direct_body signatures, and one-line bodies such as fail, refuse, release, record_stage and ~Impl. Nothing here is a logic problem. The code was formatted under different settings, probably a wider column limit and a rule allowing short functions on a single line.

Hand-editing only the lines that look too long would leave the files inconsistent. So I'll run the formatter over all the toolpath sources together and accept whatever it produces. That includes a few results that look odd. The formatter won't split string literals, so the long kUnconfirmed message ends up joined onto one line with its declaration, and I'll leave it that way rather than work around it by hand. Every declaration must still match its definition exactly; only whitespace and line breaks move. No test of behaviour should change. The existing tests should pass untouched, and a formatter dry-run with errors turned on is what actually keeps this in place.